The main frame's public interface carries two accessors that only tests use: one hands out a command's action by id, and one reports which menu id is on the bar. They should go, so the frame exposes only what the application needs. Tests should check what a user actually sees instead.

Today `Command(nId)` returns `m_commands.value(nId)`, or null for ids the bar does not carry. `CurrentMenuId()` returns `m_nMenuId`, which is 128 normally and 129 while a document window is active. As far as I can tell, both exist so tests can reach into the frame, but I still need to check every caller. Keeping them means the header grows with each test need and pins test code to private bookkeeping. I'll remove both. `m_nMenuId` still drives which menu is shown, so I keep that member and move the 128/129 explanation onto it as a trailing comment.

Every caller has to change. Where a test needs a command's action, it should go through a shared test-support helper that looks the action up by id on the frame. The helper must still return null for an unknown id, as before. Checks on the menu id become checks on the menu-bar titles. After closing all document windows, the test should wait until the titles are back to "&Play", "&Analysis", "A&bout" rather than polling an id. The tests should also pin the action texts without the shortcut suffix, while the shortcuts themselves stay Ctrl+P and Ctrl+A.